The offline render tool has two problems. A long render at a high sample rate, for example a 3000 s tail at 384000 Hz, passes the length check. It then loads the plug-in, tries to hold many gigabytes of samples, and can only produce a WAV file whose 32-bit data size has overflowed. It should refuse such a render right away with exit status 2 and write no file. Also, a MIDI file with a dense burst of events, such as hundreds of controllers before the first note, loses events, so the note after the burst can stay silent. Every event should reach the plug-in.

Today main reads the MIDI file and settles the tempo, then creates the client and starts its transport, and builds the event list. Only after all that does it compute `seconds` and compare it with `kMaxSeconds`. If the length passes, it sizes a `std::vector<float>` of frames * 2, which zero-fills every page at once. At the end it mallocs a second buffer of the same size, memcpys the render into it, and sets `sample.size` by casting the byte count to `int32_t`. A render at 384000 Hz with a 3000 s tail stays under 3600 s, but that is about 1.15e9 frames and over 9 GB of floats. The size field overflows long before that. `sample.frames` is an `int32_t` as well.

I will move the length computation (`quarterNotesPerBar`, `samplesPerQuarter`, `playQuarters`, `seconds`) ahead of plug-in loading, so both refusals happen before anything is loaded. Next to the existing seconds check, I will add a second check on seconds * rate against a frame limit derived from a WAV data size of 32 bits. I will keep it a little under 2 GB, matching the engine's writer, and divide by the bytes per stereo float frame. Both checks return 2, and each message states the bound it hit. The WAV message gives the longest duration at the requested rate.

For memory, I will hold the render in a single malloc'd buffer inside a `unique_ptr` with `std::free`, and hand that pointer to the sample directly instead of copying it. Malloc does not touch the pages, and a failed allocation becomes a clear "not enough memory" error instead of an exception. The size passed to malloc is at least 1, because a zero-byte malloc may return null. After writing, I reset `sample.data` to null, because the buffer belongs to the `unique_ptr`. The sample probably frees its data when it is destroyed, so this still needs a look. `sample.size` is now computed in 64 bits before the narrowing cast. The frame limit keeps that cast in range.

For events, the loop currently feeds every event with frame < done + n into one block. The clients probably keep only a few hundred events per block, so the rest of a burst is dropped. I could raise the clients' capacity, but any fixed limit can still be exceeded by some file. Splitting the block on the host side is bounded and works with every client. I will cap the events per block at 256. If more than 256 events remain and the one after the cap falls inside the current block, I shorten n so the block ends at that event's frame, with a minimum of one frame. The add loop also stops at the cap, which covers more than 256 events on the same frame.

There is one edge case. When a block has to be one frame long, the events that did not fit spill into the next block. They land at offset 0 through the existing clamp, which makes them late by a frame or so. That is acceptable for a controller burst and far better than losing them. Events spread out over time still use full-size blocks.

I will add two tests. The first runs the tool with `--rate 384000 --tail 3000` under a virtual-memory ulimit, so a missed check fails quickly. It skips the limit for sanitizer builds, which reserve too much address space. It expects exit status 2 and no output file. The second builds a MIDI file with 600 controllers at frame 0 followed by a note, renders it with `--block 4096 --tail 0`, and checks with sox that the RMS amplitude exceeds 0.01. It is skipped if sox is not installed.